When a client keeps sending bad requests, every refused request writes its own "failed" warning to the server log. A misbehaving or flooding client can therefore swamp the log and hide everything else in it. Failed-request lines should be capped at a configurable number of lines per minute. Each failing request must still get its Request_failed reply.

Today RequestHandler::failed is static. It always emits a qCWarning with the command and the reason, then builds the Request_failed outcome for the sender. treeReply is static as well and calls failed. Because no instance state is involved, nothing can throttle the logging. Callers such as failMalformed in the server invoke it as RequestHandler::failed directly. The rate limit has to live in one shared object that the server owns, built from options.logLinesPerMinute, so that all failure paths draw on the same budget.

I plan to pass a LogLimiter reference into the RequestHandler constructor, ahead of readOnly, because readOnly keeps its default. The handler stores it. failed and treeReply become const members, and failed logs only when m_logLimiter.admit("failed request") allows it. The reply body is built either way. admit is called through a const method on a non-const reference, which is fine. I am not using a static or global limiter, because the server may be embedded and tests need separate instances. Every caller of the static call has to change: failMalformed now takes the handler, and the server constructs the handler with m_logLimiter. Tests should check two things: a burst of failures beyond the limit produces fewer warnings, and every failure still returns Request_failed with the right code.